The options dialog and the main window each build their own time query. Each chooses between a plain SNTP query and an NTS one, splits a "host:port" name, sets the timeout, runs the query on the worker, and then reads back the answer. The two copies already behave differently. The dialog also keeps a long-lived SNTP client, and a missing socket leaves a failed query with no reason to show. Asking a server from the dialog should work exactly as a background sync does, through one shared path, so the two cannot drift apart again.

Today the dialog creates its own TSNTPSend in the constructor through Client() and keeps it in Sntp. If no UDP socket can be had, Client() returns nullptr and tries again at the next query. AskServer then goes one of two ways. With Prefs->Nts set, it builds a TNtsClient, copies the timeout from the SNTP client when there is one, and runs GetNTP under Wait. Without NTS, it splits the name with QueryAddress and saves the client's port. It moves the whole client into the worker lambda and back, then puts the saved port back. The failure text comes from Reason() in the plain case and from NtsSyncFailureText in the NTS case. TfrmMain::SyncClock has nearly the same two branches, and its own NewClient wrapper swallows the socket exception.

The duplication is the real problem. The small differences between the copies are only symptoms. When the plain client cannot be created, the plain path returns false after AskedWhy has been cleared, so the user sees a failure with no reason. In the NTS path, the timeout silently depends on whether an unrelated UDP socket happened to open. The port save and restore exists only because one client object is reused across queries.

I would rather not keep a stateful client in the dialog. I want a plain value describing the query: server, port, NTS or not, timeout, and whether to set the clock. A single function runs that description on the worker and returns one answer record. The record carries success, the NTS and SNTP failures, the time, the offset, and the clock action. The dialog starts from a prepared query, fills in the name, the NTS preference and syncTime, and captures it by value in the Wait lambda. Nothing crosses threads by move, so nothing has to be restored afterwards. Client(), Reason(), the Sntp member and the UdpSocket include go away, and the constructor steps are renumbered. The server-name header moves from store to platform, so the include follows it.

For the failure text I use NtsSyncFailureText for both kinds of query. It takes the NTS failure and the SNTP failure together. The background path already reports a plain query as TNtsFailure::None plus the SNTP failure, so this probably gives the same wording that SyncFailureText gave before. I still need to check that a None NTS failure really falls through to the SNTP text. LogClockStep now takes the answer record, and the server name has to be passed in separately because the record no longer holds a target host. The main window's SyncClock and the step-log writer change alongside, and the template that handled both client types becomes unnecessary.

There are edge cases to keep. A name with its own ":port" must still be asked at that port, while other names use the configured port. A cancelled Wait must still return nullopt, with no Asked* fields filled from an answer. With NTS on, a server without NTS must stay a failure that carries its reason, never a plain answer. A plain query that cannot get a socket should now come back as an ordinary failure, and that failure should carry a reason too. I should confirm the prepared query really carries the port and timeout the old client had.

Tests should pin down several things. The shared query should give the same answer fields for a plain and an NTS server. A "host:port" name should reach that port. The offset and clock action should match what the old clients reported. A cancelled query should come back empty. The SNTP client tests may need their timeouts adjusted if malformed datagrams are now dropped while the client keeps waiting.